When the player warm-up runs far longer than it should, callers waiting to make a preview player are told "ready" anyway, even though no player can be made until the warm-up ends. They should instead learn that the warm-up is late. The real "ready" should still arrive once it finishes, so the window can show the delay without acting early.

Today QtPreviewPlayerBackend::whenPlayersCanBeMade hands a single callback to PlayerWarmUp::start, guarded by a QPointer on the context. On the warm-up side, an overdue warm-up runs that same callback, and so does a warm-up that finishes. A caller therefore gets `ready` on overdue, and per the header nothing may be made until the warm-up ends. The overdue case needs its own signal. PlayerWarmUp::start now takes a second callback for it, and `done` still fires at the real end. I'm giving the backend a `late` parameter that defaults to empty, so existing callers keep compiling. I'm also passing it through with the same liveness guard, built from one shared QPointer, and skipping it when it's null.

The base class ignores `late`. The fake backend runs it when a held warm-up is marked lateStart, so tests can check two things. First, `late` fires while players are still held and no player is made. Second, `ready` comes after release. A destroyed context should get neither callback.